The host offers error reporting, assertions, memory management, wide-text support and a shared bucket pool, but there is no way for a component to show progress of a long operation or to learn that the user wants it stopped. Components need a host progress display that can also relay a cancel request.

This header declares the host's infrastructure interfaces, each deriving virtually from ITesUnknown, and the bucket pool interface ends with setPooling. Nothing in it lets a component report how far a long job has come, so the host cannot show progress or pass on a stop request. I am adding ITesProgress next to the other service interfaces and updating the header comment to mention the progress display. It has two methods. report takes a float fraction of the whole display, from 0 to 1, and its false return asks the operation to stop. cancelRequested lets a component poll for a stop between reports. Giving the stop request as a return value, and not through a separate callback, keeps components simple. What happens with a fraction outside 0 to 1 or a shrinking fraction is left to the implementation, and I should check it.

The host side needs a concrete RefProgress that the service manager holds and returns through progress(). It probably also needs to be registered for lookup like the other services, which I still have to check. A test should pin down that report returns false once a cancel is requested, and that cancelRequested agrees with it.